The digit strips that the visual writer paints into HUD textures are bare glyphs on a clear ground. The race clock sits on the scene at the top middle with no plate behind it, so its white digits wash out against a pale sky. I want a way to ask, in the sized line of the visual spec, for a digit strip whose glyphs are ringed in opaque black. That way a HUD figure with no backing reads over any background. Plain digit strips should look exactly as they do now.

Today `sized` reads the sixth comma field of each rectangle. It accepts "digits", "frame" or a shape name. For digits it calls `drawPixelGlyphCell` into each cell of the grid, and the pixels around each glyph stay fully transparent. A figure drawn over the scene with ordinary blending then has nothing of its own to set it off from the ground. White on a pale sky gives almost no contrast. A second road test, a clock-contrast check in the whole-road run, probably needs this fixed before it can pass.

I'll add an "outlined" keyword in the same field. It turns on digits and also an outline pass that runs per cell after the glyph is drawn, and only for non-empty cells. The outline marks every clear pixel that lies within a square neighbourhood of reach 2 of a lit pixel. Then it paints those pixels opaque black. The marking goes into a separate buffer first, so freshly painted ring pixels are not mistaken for glyph pixels and the ring doesn't grow. Neighbours are clamped to the cell rectangle so a ring never bleeds into the next digit. It is a Chebyshev-style ring rather than a round one, which is cheap and fine at this scale. With additive drawing the black adds nothing, so that use is unaffected. A separate outline colour or width would be premature for one caller.

The test draws a 5×7 "0" at three pixels a dot into a 64×64 texture, with a 32-pixel cell and the glyph placed at (8, 2). It checks three points, for both plain and outlined. A lit dot is white. The pixel two above the glyph is opaque black when outlined and clear when plain. A pixel far from the glyph stays clear either way.